On a slow frame the menu pages, including the high-score name entry, can run several times and take the same key more than once. The beat clock assumes one fixed music format. Restarting a level can leave the music playing and the credits not restarted.

Update measures the time as the music's elapsed time while dancing and as dt otherwise, then cuts it into steps of at most longestStep and runs Step for each one. Outside the dance, a long frame therefore runs the page logic more than once with the same keys, so the name entry can read one key press several times. If the dance ends partway through the loop, the leftover time also goes to the page. I keep the split into steps for the dance only. I stop the loop once IsDancing turns false, and I give the pages their own UpdatePage that runs once per frame. ElapsedTime wraps and scales by streamBytesPerSecond, a fixed 176400. I will read the ring size and the byte rate from the stream instead, and fall back to frame time when either is not positive.

StartCredits runs only in Init, so it belongs in the stateCreditsDance case of SetState. Reset should stop the music and the frame. The destructor's StopMusic then looks redundant, but I still need to confirm that teardown always reaches Reset or a stop first. Tests should cover four things: one long frame in name entry takes a key once, a wrap-around uses the ring size, a zero ring returns dt, and a dance that ends mid-frame runs no page logic.